The voltage trend chart looks poor at normal and small sizes. On a low chart, the value-axis labels, one every 20 V from 80 to 300, don't fit above each other, and Qt elides them all to "...". The legend sits across the top and takes vertical room from the plot. The chart title is plain and hard to pick out. There is also a leftover counter of labelled points that nothing uses.

The value labels should always be readable, with fewer of them when the chart is short. The title should stand out more. Unused state should go.

Today the constructor puts the legend at the top and gives the Y axis a fixed tick interval of 20 anchored at 80 over 80–300. It uses "%d" as the label format. In addPoints, each new time label is appended to the category axis, and m_labelledPoints goes up with it; the clear path resets it to zero. Nothing reads the counter, so it and its header declaration can be removed. The label-uniqueness check stays, now as a single-statement if.

The elided labels come from a fixed 20 V interval. That gives twelve rows from 80 to 300, and when the plot area is short Qt cannot stack them, so it elides every one. I want the interval to follow the actual plot height. The simplest place to do that is a slot on QChart::plotAreaChanged. It computes a row height from the axis label font as the font height times 1.5. It uses 20 V when the plot is at least 11 rows tall and 40 V otherwise. Setting the interval only when it differs avoids a feedback loop of layout changes, since changing ticks can itself move the plot area. I prefer this to a fixed larger interval, which wastes detail on tall charts. I also prefer it to overriding resizeEvent, because the plot area, not the widget, is what matters once margins, title and legend are laid out. Moving the legend to the right also frees height for the plot, which helps the 20 V case survive.

The label format changes to "%.0f". Since the axis values are doubles, a %d format is probably not reliable. The title font becomes bold and 15% larger.

The new slot needs declaring in the header. A test can't easily check eliding. The useful check is by eye with the screenshot tool, rendering the input chart at 760×300 and 760×500 in both languages: the short chart should step by 40 and the tall one by 20, with no "..." labels. Repeating this at QT_SCALE_FACTOR=2 checks that the font-based threshold holds.